The skin picture numbers (picture ids, frame counts, named pictures such as the idle and video-loss images) sit in the Qt UI layer under platform/ui, in the platform::ui namespace. They are plain constants, yet the skin-pack drawing tool and the main window layout code have to reach into the UI layer to get them. I want these numbers to live at the platform level, in a namespace of their own that is not tied to the UI. The values, and what every caller draws and checks, must stay the same.

Today this drawing code for the skin pack includes "platform/ui/skin_numbers.h" and aliases platform::ui as ui. It uses ui::kButtonFrames as the default for a button strip's "frames" key and for the checkbox and radio strip width. It uses ui::kMinButtonFrames to detect the four-frame strip that skips the focus frame. In DrawPreview it uses ui::kPicMainBackground and the four slider track and thumb pictures. None of this needs Qt widgets or the skin library. The only link to the UI layer is where the header sits, and that pulls a UI path into a tool and into app/main_window_layout code that should not care about it.

The fix is to move the header to "platform/skin_numbers.h" and put the constants in platform::skin. Every user switches its include and its qualifier. I do not want to keep a forwarding header under platform/ui. That would leave two spellings and hide any later dependency on the UI path. A clean rename lets the compiler find every caller.

In this file the alias name needs care. The code sits inside namespace taviro::skin, so an alias called skin for platform::skin would be confusing. Inside taviro::skin the name skin already refers to the enclosing namespace. A local alias would shadow it in a way that is easy to misread. So I alias it as pics, which says what the numbers are, and I use the same alias in the pack tool's main file for consistency. The slider widget has a different catch. It aliases skin to platform::ui and uses that alias for both the picture constants and Skin(). Once skin points at platform::skin, the image lookup must be written platform::ui::Skin() explicitly, because the library accessor stays in the UI layer. Other places mix the two the same way: the client dialog's window icon and background, and the slider and picture tests that call Skin().Image with a picture id. They need the same split, with the constant from platform::skin and the accessor from platform::ui. I should grep for any remaining "platform/ui/skin_numbers.h" include and for remaining platform::ui::kPic, kButtonFrames, kMinButtonFrames and kNamed references, and check that the build files list the header in its new location.

The behaviour of this file should not change at all. The frames check still rejects counts outside 1..8. A four-frame strip still maps indices at or past kFocus one slot ahead, and the toggle strip still draws kButtonFrames frames.

For tests, the build itself covers the rename. The main window layout test should still assert that the minimise control uses the min-button picture and kMinButtonFrames through the new namespace. The slider and icon-mask tests should keep comparing pixels against the pictures looked up by these ids. That confirms the numbers still address the same images after the move.